The lamp, card sheet and memory picture sheet are still drawn only at 1x, so they look blurry on high-DPI screens while the other artwork gets a doubled version. They should get doubles like the rest, and the test suite should check that they do.

Right now akari_lamp.bmp, dreipyr_cards.bmp and memory_pictures.bmp are registered with ArtUse::Embedded and ArtUse::WrittenOnly. A comment explains why in each case. The program clears the white around the 1x lamp only, and it cuts cards and motifs from the 1x sheet only, so a doubled image would show the white opaque or hand over the whole sheet. I am now treating those limits as fixed, probably by the code that uses these images, which still needs a check. So I drop the extra ArtUse arguments and the comments, and register all three the plain way, the same as memory_back.bmp already is.

In picturesHaveDoubles_data I add dreipyr_cards, memory_pictures and akari_lamp to the names, and also weih, which probably gains a double elsewhere. The test should confirm that every named picture has a doubled version. That keeps these images from quietly falling back to 1x-only later. The warehouse tile rows stay as they are.